The airlift order works out troop weight and wing carrying capacity with its own private arithmetic: summed unit weights set against the carry-cap attribute of the wing's second troop slot. The other transport orders use the shared combat carry-capacity rules, so airlifts can be allowed or refused on different terms from a land transport carrying the same cargo. The airlift check should use the same shared weight and capacity rules, so that one cargo gets one answer about whether it fits, whatever order moves it.

Right now clickAirlift keeps its own airliftWeight helper. It goes over the four troop slots (infantry, mobile, artillery, armour) and sums typeAttr(type, kAttrWeight) times quantity for each slot with a positive quantity. Capacity is typeAttr(UnitMobType[wing], kAttrCarryCap) times UnitMobQty[wing], or zero when that slot is empty. If the weight is over the capacity, AirliftUnit is reset to 0 and the order returns. This repeats logic that the combat carry_capacity module probably already holds, and that module may treat modifiers or theater differently. So the two paths can drift apart, and that is the problem.

I'll include combat/carry_capacity.h and compare calcWeight(game.AirliftUnit) against calcCarryCapTheater(wing, kLand). The transporters sit in the wing's second troop slot, the same place a land cargo carrier sits, so the land theater looks like the right way to read them. I'll put a short comment there saying so. Once the local helper is gone, kAttrCarryCap and kAttrWeight have no remaining users and can go. kAttrParadrop stays, since anyTroopsWithoutParadrop still needs it. Before I commit, I still need to check two things: that calcCarryCapTheater returns zero for an empty mobile slot, as the old code did, and that calcWeight skips empty slots the same way.

For tests, the airlift refusal cases should cover a cargo heavier than the wing can carry. The case should end with the order still pending, nothing flown and no message shown. A cargo exactly at capacity should still fly, because the comparison is strictly greater-than. The refusal loops in the air-order tests repeat the same checks, so they can share one helper that takes the order flag and the order function.